The complex helpers the inner loops depend on are the square root, quotient and exponential. They sit under the special-functions layer, yet the spectral code imports them from there, so the dependencies point sideways between layers. Shared numeric basics such as the complex type and pi are defined separately in different places. This spectral kernel header should take those helpers from one shared core location and keep behaving exactly as before. Its kernel comment should also name its quantities precisely.

Today this kernel header pulls complex_exp, principal_sqrt and quotient from the special-functions complex_ops header through using-declarations in nia::spectral. The same helpers are now being moved into a core numeric header in namespace nia::core. That header also takes on the complex alias, pi and the unit roundoff. The Bessel series code has its own pi, which it drops when it moves to that header. So this file only needs its include and its three using-declarations pointed at core. I considered keeping a forwarding header in special. I'd rather not, because it leaves the wrong dependency direction in place, and the sibling spectral file is switching the same way. Nothing about the arithmetic changes. The functions keep their names and signatures, so spectral_kernel and vertical_wavenumber should compile to the same thing.

While I'm in here, I want the spectral_kernel comment to match the code's names. It should spell out s = exp(zp gm - z gp) and use gp and gm rather than gamma_p and gamma_m. It should also say K[0] versus K[1] to K[5] instead of "channels". The point that vanishing denominators are left unguarded and give non-finite values stays. Other users of special::complex_ops probably need the same switch, and that still needs a look. The existing kernel tests should pass unchanged. That is the check that the move is behaviour-neutral.